A long-running call into a pixo module cannot be stopped with Ctrl-C. It also holds the GIL throughout, so every other Python thread stalls until it returns. Converting a HostArray with `to_numpy()` or `numpy.asarray()` can give data that still shares memory with the array, so writing to it may change what a later call receives. Moving a NumPy array to the GPU costs more copying than it needs to. Python also has no way to set the worker-thread count or to inspect and limit the device memory cache.

Today `call` converts the arguments and then runs `host::call` with the GIL held and Python's own SIGINT handler in place. While the host works, Python never gets a chance to act on Ctrl-C, and other Python threads cannot run. The host already has a way to stop a running call: `host::requestInterrupt`. A call that stops this way ends with the identifier pixo:frame:interrupted. Nothing connects the keyboard to that request.

My plan is to release the GIL around `host::call` only. For the length of the call, when it is made from the main thread, I install a SIGINT handler with `sigaction`. The handler calls `requestInterrupt` and then calls the handler it replaced, so Python's handler still marks KeyboardInterrupt as pending. I limit this to the main thread because Python runs its signal handling there. Swapping process-wide handlers from worker threads would also race. If the previous handler was SIG_IGN or was installed with SA_SIGINFO, I cannot chain it as a plain function, so I put it back and leave SIGINT alone. A small RAII class restores the old handler on every exit path. It has to be constructed before the GIL is released, because `inMainThread` imports `threading`.

When the error arrives, the GIL guard has already been destroyed at the end of the try block. The catch can therefore call `PyErr_CheckSignals`. If the identifier is pixo:frame:interrupted and a signal is pending, I raise the pending KeyboardInterrupt rather than a PixoError. An interrupt requested some other way, such as through the new `request_interrupt` binding from another thread, stays a PixoError with that identifier. Dropping the GIL is acceptable for lifetimes: `arguments` owns the arrays it built, and the caller's `args` keeps the borrowed ones alive.

On the array side, `fromArray(..., true)` for a host array probably wraps the array's own memory rather than copying it. That means `to_numpy` and `__array__` can hand out a view. I want both to go through one helper that returns a value sharing nothing with the array. For a GPU array the gather is already a fresh copy. For a host array I pass the value to `copy_result` in `pixo._runtime`; I still need to check that this function exists there and copies strings and cell lists correctly. For `toGPU`, I want NumPy arrays and scalars to go straight into a new device allocation with one copy. That works because NumPy's interleaved complex layout matches the device layout. Everything else falls back to the old conversion. This depends on the new `deviceCopyOf` and `makeUninitialisedDeviceArray` in the conversion and host code. `on_gpu` should ask `hxIsGPUArray` rather than reading the `onDevice` field directly, so it agrees with the checks now used elsewhere.

I also expose the device and interrupt controls as module functions. These are `request_interrupt` and `interrupt_pending`, the worker-thread count, and the device cache: release it, set and read its limit, and read the bytes it holds. They are thin wrappers, so the behaviour lives in `hx/gpu.h` and `hx/interrupt.h`.

Tests should pin down these behaviours:
- A SIGINT raised during a long call surfaces as KeyboardInterrupt, and Python's handler is back in place afterwards.
- `request_interrupt` from another thread yields a PixoError with pixo:frame:interrupted.
- Another Python thread keeps making progress while a call runs.
- A call from a non-main thread leaves SIGINT untouched.
- The result of `to_numpy()` and of `numpy.asarray(HostArray)` is writable, and changing it does not change the array.
- `toGPU` round-trips C-order, Fortran-order, complex, empty, non-native-byte-order and object arrays, with correct values and `on_gpu` true.